Tiled blur callers have no reliable way to know how much margin to add around each tile, so bands rendered separately can show seams where they meet. We need a way to get, from the blur amount and number of extra passes, a border wide enough that tiles join without seams.

Today the blur computes its per-pass window through boxWindow(halfAmount, length), but nothing tells a tiled caller how far the line ends reach into a line. Guessing ceil(amount) is too small once several passes run. For a half-amount x, the window radius r is ceil(x), plus one when x is a whole number. Each pass widens reach by r. The pixel exactly r from a line end is divided exactly, while the interior goes through the reciprocal, so I add one more: passes * r + 1. I still take the larger of that and ceil(amount). I compute r directly rather than building a BoxWindow, because the border should assume lines long enough not to cap the radius.

For edge cases, zero, negative and NaN amounts give 0 (the !(amount > 0) check catches NaN). Huge or infinite amounts, and a passes * r product too big for int32, saturate at 2^28, so I work in int64. Negative extraPasses clamp to zero. Tests should pin 6,1→9, 4.2,1→7, 6,0→6, the zero and NaN cases, and saturation.